Today a picture is refused only when its declared pixel count exceeds its kind's budget; apart from sprite sheets, which have a per-side cap, any shape is accepted. A very long, thin picture fits the pixel budget yet makes the decoder hold rows of an enormous width. A progressive or multi-scan JPEG within the pixel budget can also make its decoder keep every coefficient of the whole picture, which can take far more memory than the pixel count suggests. Every kind of picture should have a side limit, and such JPEGs should have a coefficient limit, so that these pictures count as damaged and the install check refuses them.

Right now isWithinBudget checks the format and that both sides are at least 1. For spriteSheet and unpackedSpriteSheet it also caps each side at maxSpriteSheetSide. It then compares each side, and the product, against picturePixelBudget. For JPEGs it also requires one or three components and at most maxPictureScans scans. Using the pixel budget as the side limit was mainly there to keep width times height from overflowing. It does nothing to bound the rows of declared width that a decode holds next to the picture it makes. I'd rather give every kind its own side limit, in a pictureSideLimit that follows the same switch shape as picturePixelBudget, with unpackedSpriteSheet breaking out to the return after the switch. That replaces the sheet-only special case. The side check still runs before pixels(), so the product stays bounded by the side limits.

For JPEGs the header parser has to report two things: whether the frame is progressive (marker 0xC2), and what the whole picture's coefficients take. That means 2 bytes per coefficient and 64 per block for each component, rounded up to whole sampling units, and it rejects sampling factors outside 1 to 4. I apply the coefficient cap only when the file is progressive or has more than one scan. A sequential file of a single scan is decoded a row of blocks at a time, so capping it would refuse ordinary pictures for no reason. Folding coefficients into the pixel budget would have that same problem. I still need to look at whether every reader gets the new header fields, and whether the header comment describing the rule needs updating.

For tests, each kind should refuse a PNG one pixel wider, or one pixel taller, than its side limit, even though it sits within the pixel budget. For kinds that take JPEG, a progressive file 16385 wide should be refused, and so should a 4096 by 4096 full-colour progressive one, since it keeps too many coefficients.